Extruding a large mesh takes too long because all the per-row work runs on a single thread. This covers writing the layered coordinates, the curvilinear sweep, the duplicated and quadrangle connectivity, the node-range check on each block and the zero family arrays. Other mesh builders are getting the same treatment. Extrusion should use all available cores on big inputs and give exactly the same output as it does now. That means bit-for-bit identical coordinates, the same connectivity, and the same error for the first out-of-range node number.

Today every loop in this file is a plain serial sweep. `layered` walks layers and then points, copying each input row and calling `finish(k, o)`. `checked_block` scans all connectivity values and throws on the first one that is `>= n`. `bare_block` zero-fills the families. `extrude_dup_connectivity` and the quad branch of `extrude_connectivity` write output row k·e + i from element i shifted by k·n and (k+1)·n. The curvilinear sweep builds layer k from layer k−1. While it writes each row, its `emit` lambda also adds the row into `sum`, and that sum gives the next centroid.

Nearly all of this is independent per output row, so I want to hand it to the shared `parallel_for` helper with chunks of about 32768 rows. The node-range check and the family fill are cheaper per item, so they get eight times that. For the flattened loops I index by output row and recover the layer and element with `r / n` or `row / e`. In `extrude_dup_connectivity` I do the division once at the chunk start and then step `i` and `k` forward, wrapping `i` at `e`. The output pointer for each chunk is `base + first * width`, so chunks never overlap. I prefer flattening to parallelizing only over layers, because a mesh with few layers and many points would then get almost no parallelism. Parallelizing only inside each layer would mean many small joins per layer.

The curvilinear sweep can't be flattened, because each layer reads the one before it. So the layer loop stays serial and only the per-point transform inside it runs in chunks. The centroid sum is the real trap. Letting each chunk accumulate into the shared `sum` would race, and per-chunk partial sums would change the floating-point result. So `emit` only writes, and after each layer I run a separate serial pass over `dst` in row order that adds up x, y and z. That is the same order the old code used, so the centroids and every later layer come out bit-identical. It costs one extra read of the layer, which is acceptable.

The node-range check must still report the same value a serial scan would. The helper has to propagate the exception from the lowest-numbered failing chunk, and that chunk already throws on its own first bad value. That ordering is probably how `parallel_for` behaves, but I need to confirm it before relying on it. I'll note the assumption in a comment. I also have to make sure every `finish` callback passed to `layered` is free of shared mutable state, since it will now run on several threads at once.

On edge cases: the row counts `layers * n` and `layers * e` already went through `checked_mul` when the output was allocated, so the product can't overflow. When `n` or `e` is zero, the divisions `first / e` and `r / n` would be undefined. They only run inside a chunk, though, and the helper probably never calls the body for an empty range, which I should check. Chunk boundaries will routinely fall in the middle of a layer, which is exactly what the stepping `k`/`i` logic in `extrude_dup_connectivity` has to get right. That covers both the width-4 (quad) and width-1 branches.

Tests should compare outputs against known serial results on inputs larger than one chunk, with several layers and a point or element count that doesn't divide 32768. That way chunk edges fall mid-layer. Curvilinear coordinates should match bitwise, including paths that take the half-turn, rotation and straight branches. A connectivity with several out-of-range values spread across chunks must report the first one. Empty blocks and zero-point meshes should still work.